The report lists in the group dialogs (the list of groups with no assigned contact, and the join-request list) have no grid lines, so their rows and columns run together and are hard to read. The member list already draws a light line under each row. These lists should show the same light grid, both between rows and between columns.

Right now only TMemberDelegate in the member list draws a separator. After its normal paint it saves the painter, sets a light grey pen (0xE0, 0xE0, 0xE0), draws a line along the cell's bottom edge, then restores. The lists built by ReportList get no delegate of their own, so they have no lines. Rather than copy that painter code into each dialog, I'll move the drawing into a shared helper next to ReportList. It takes the cell rect and a flag that says whether to also draw the right edge. A second helper installs a small delegate that calls the stock paint and then draws the lines, with the right edge included. The join-request dialog and the no-contact dialog each opt in with one call after building their list.

TMemberDelegate keeps its indent-shifted paint. It will call the shared helper with rightEdge false, so it still draws only the bottom line, and it draws against option.rect, not the shifted rect, so the line still spans the full cell. Two things need a look. First, the installed delegate replaces any delegate the list already had. Second, the right-edge line on the last column sits on the viewport border. A test should check that each cell gets a bottom line, that the right line appears only when asked for, and that the painter state is unchanged afterwards.